Clients that speak the Messages or Responses API can now be routed to a local model, which only speaks chat completions. A non-streamed answer from the local server, however, goes back to the client unchanged, as a chat completions body the client cannot parse. Such answers need to come back in the client's own API, with the model name the client used.

The whole-answer path in on_answer reads usage from the body with the call's dialect and records it on the track. It marks a non-2xx status as a failure. Then it always hands the body to plan::relayed_response with the upstream's headers. That is correct for passthrough calls. It is wrong for a request the planner has translated into chat completions, because the client asked in Messages or Responses and expects that shape back. The plan now carries a plan::AnswerTranslation that holds the target API, the client's model name, an input estimate and the Responses custom tools. The streaming path already uses it. So I move it into WholeCall in send_whole, and where the response is built I branch on its bool: if it is set, translated_answer(translation, status, text, c.model) builds the response; if not, the relay runs as before.

The usage read and the failure mark stay ahead of the branch, so metrics still come from the local body. Since plan.dialect is what is passed to read_body, I should check that a translated plan sets dialect to Chat. The local server's headers are not used on the translated branch, so translated_answer must set its own content type. I should also look at how it handles a non-2xx local error body. Tests should check that a Messages and a Responses request with a local chat answer come back in the right shape with the client's model name, and that an untranslated call is still relayed byte for byte.